The main window hard-codes which type radio button stands for which file format. It does this in three places: reading the choices, picking the output file's extension, and deciding which record-panel fields each input type shows. The formats are now described once in a shared table that the command line also uses, so the window's copy can drift from it. The window should take its format knowledge from that shared description. It also needs a way to select the type button for a given format, as a click would, and to report when it has no button for that format.

Today `TakeChoices` turns the radio buttons into formats with ternary chains. On the input side RadioButton1 means DAT, RadioButton9 means ASC and anything else means CSV. On the output side RadioButton4 means CSV, RadioButton3 means ASC and anything else means DAT. `OutputExtension` repeats the output mapping with literal strings. Each input click handler calls `SetRecordEditsVisible(true)` and then hides its own hand-picked list of edits. So the same facts about DAT, CSV and ASC live in several places, and they also live in the format table. That table now gives each `FileFormat` a key and a `shownFields` set, and `FormatNamed` looks a format up by key.

I'll describe each side with one small static table: three entries, each a pointer-to-member for the radio button plus the format key. Reading a side means walking its entries and returning `FormatNamed(key)` for the checked button. Choosing a format walks the same entries and checks the button whose key matches. This keeps the button-to-format pairing in one spot per side, and the same table serves both directions. A pointer-to-member makes the table static and const, so it doesn't depend on when the widgets are created. Keeping a switch on the old enum would not survive `FileFormat` becoming a table entry. It would also leave the window's idea of a format separate from the CLI's.

The extension comes straight from the chosen output format's key. That gives "dat", "csv" and "asc", the same strings as before. `ChosenFormat` returns null when no button on the side is checked, and `OutputExtension` dereferences the result, so it relies on every path through the window leaving one output button checked. I should confirm that the startup defaults guarantee this. Because the old chains fell through to a default format, they never had that gap.

For the record panel, `ShowRecordFieldsOf` reads `shownFields` from the format and sets each edit's visibility. It indexes `textEdits_` by `TextField` and `coordEdits_` by `Coord`, so both arrays must be in enum order; I need to check how they are filled. The ASC entry keeps Street and City visible on purpose, matching what the panel has always shown. The field sets don't obviously line up one-to-one with the old hidden-edit lists, which covered twelve named edits. I have to compare the visible set per type against the old behaviour rather than assume they match.

`ChooseFormat` returns false for a null format and for a format neither side's table covers. Those are the cases a caller passing a lookup result from a path or an option will hit. Its header comment says it works "as a click does". `setChecked` does not emit `clicked`, though, so I need to check whether the click handlers' side effects follow, or whether callers must trigger them. The header also needs `<string_view>`, the new declarations, and the removal of `SetRecordEditsVisible`. `settings_.inputFormat` and `outputFormat` probably become pointers, and their consumers need a look.

Tests should pin down several things. Each button maps to the right format and extension on both sides. Choosing each known format checks the expected button and returns true, while null returns false. And for each input type, exactly the edits it showed before are visible after its click, including Street and City for ASC.